The fuse check lists in the Qt port show too few rows. The list boxes keep their original pixel heights, but Qt's default row height is taller than what those heights were laid out for. So the ATmega fuse bits get cut off or need scrolling. The lists should show all their items at the intended density, with a matching small font.

Right now syncControl fills a QListWidget with checkable QListWidgetItems and leaves each row at Qt's default height. That height comes from the style and the font, and it is noticeably taller than the rows the fuse panel's fixed list heights assume. A list sized to hold all eight ATmega fuse bits in 110 pixels therefore shows only part of them, and the small PIC18 lists show about one row. The rect heights are right for the layout, so I want to change the row height, not the boxes. I will set a fixed size hint of 13 pixels on each item through a named constant, with width 0 so the width is left to the view. I could shrink the font and hope the row follows, but that still depends on the style, so the hint is more predictable.

A 13‑pixel row only works if the text fits. So FusePanel::addCheckList also needs to give check lists the small font pixel size, and toQFont should carry that through. I should still check that the checkbox indicator isn't clipped at that height on the styles we ship. A test should build an ATmega check list and confirm that all eight items fit inside its height with no scrolling. It should also confirm that rows added later through syncControl get the same hint.